Listing the rule-set or address-set names of a filter copies every name twice: once into a temporary list inside the handle, and again into the caller's entries. Names should go straight into the caller's entries, while keeping the same capacity, total count and error behaviour.

Today `FW_Handle::Names` fills a `std::vector<std::string>`. When the record holds, it copies up to `capacity` names out of the set under the lock. `NameList` then walks that vector, bounded by `capacity`, and zeroes and copies each name into `names[i].name`. On a device read it builds the vector, refuses any name longer than `kMaxRuleSetName` or `kMaxContainerName`, and copies it again into a `std::set` for the record. That means a temporary string per name and a second copy.

I am changing `Names` to take a `put(i, name)` callback. The record path calls it directly under the lock, stopping at `capacity`. The device path checks every length first and calls `put` only after that, so a refused listing writes nothing into the caller's entries. It then moves the local list into the record. In `NameList` the lambda copies at most `sizeof name - 1` bytes and zeroes only the tail, so every entry stays NUL-terminated.

I switched to a callback rather than an output vector so the handle never has to know about `Entry`. The header comment has to say that `put` may run under the handle's lock.

The device path calls `put` for every record it read, with no `capacity` check of its own. I still need to check that `ListFromDevice` never returns more than `capacity` records. Tests should cover:
- names shorter than and exactly at the field width;
- a `capacity` below the total, on both the record and device paths;
- an overlong device name, which must leave the entries untouched and return the I/O error.